Axes with very large values misbehave. A label for a value such as 1e300 comes out cut short instead of showing every integer digit. A range too wide for any finite label step can leave label-step selection stepping forever, and label drawing can stall when a small step vanishes against a huge value. Infinite or undefined minimum and maximum values are also accepted today. The chart should always finish laying out and drawing, and its labels should be complete. Non-finite axis limits should be rejected with a clear error.

FormatAxisValue prints with "%.3f" into a fixed 64-byte buffer. A value like 1e300 has 301 integer digits plus decimals, so snprintf truncates it and the label is wrong. I will ask snprintf for the required length first and then format into a string of exactly that size. A larger fixed buffer only moves the limit, and DBL_MAX still needs more than 300 characters. If the length comes back non-positive, I return an empty string. The trimming of trailing zeros and the "-0" handling stay as they are.

In LabelStep, the do/while only exits once n, the rounded ScaleRange / s, is no greater than count. When q stays at or above 2147483647, n never updates and s keeps growing through NextNiceStep. Once s reaches infinity, or stops increasing, nothing guarantees an exit. A NaN quotient never passes the guard at all. I will turn this into a loop that stops either when n fits or when the next step is non-finite or not larger than s. In that case it keeps the largest finite step and lets drawing skip it. EmitValueLabels already returns when the label count is not below 10000. It also gets a guard so its walk ends where v stops moving, and the range setters reject non-finite limits.

FormatAxisValue and AxisNextNiceStep are declared in the header so they can be tested directly. Tests should check that FormatAxisValue(1e300) keeps all of its digits. They should check that LabelStep returns for a range near DBL_MAX, and that SetMinimum, SetMaximum, SetRange and RestoreRange throw on infinity or NaN.